The results menu can save the picture as PNG or PDF and print it, but there is no way to get a printable calculation sheet. That sheet would record the temperature, salinity and depth exactly as typed, together with what the last completed "Calcolo" gave. Users want a "scheda" they can export to PDF or print from the window, and also produce from the command line as a PDF. Like the picture, the sheet file must be written whole or not at all. A failed write must leave any existing file untouched and give a reason in Italian.

Today Picture does its own atomic writing. savePng and savePdf each open a QSaveFile and write into it. savePdf also sets up a QPdfWriter with resolution, page size, zero margins and the title "Raggio limite", then paints through a QPainter. Both go through a local commit helper. It clears errno, commits, and on failure cancels and builds the Italian message "Impossibile scrivere il file \"%1\": %2." from whyNotWritten. That helper maps a missing directory to ENOENT, a directory target to EISDIR, and a zero errno to EIO, then uses engine::systemErrorText.

The new sheet export needs the same guarantees and the same PDF setup, with a different page (probably A4) and a different painter. Copying this anonymous-namespace machinery into a second file would let the two error paths drift. So I am moving it into a small AtomicFile class. save takes a Write callback that receives the QIODevice and reports whether everything was written. savePdf takes a page size, dots per inch, title and a Paint callback. Picture then reduces to thin calls that pass image(form).save(&file, "PNG") and paint(form, painter), and it drops the QSaveFile, QPdfWriter, QDir, QFileInfo, cerrno and SystemError includes. I considered letting Sheet call into Picture's helpers. I rejected it because writing files has nothing to do with drawing the plot.

The move must keep the behaviour exactly as it is. The error text and the errno fallbacks stay the same. A failed painter.begin must still end the painter, and its result still counts. Cancelling on any failure must leave the target untouched. The PDF's origin and units also stay: the header comment states them as 1/dotsPerInch inch from the page's top-left corner, and the margins stay zero.

Alongside this, Form1 keeps a lastCalculation_ that holds the typed texts and the Calculation result. PictureActions gains "Esporta scheda PDF…" and "Stampa scheda…", enabled through Sheet::available, and the command line gains a "scheda" subcommand that writes only .pdf. Tests should check several things. Picture's PNG and PDF output should be unchanged. Writing into a missing directory, or onto a path that is a directory, should give the same Italian reasons as before and leave no file behind. A write callback that returns false should leave an existing target as it was.